Several user-visible behaviours of the command-line tool have no guard. Randomizing a league with a fixed seed should give the same player file on every machine and build, but only the summary message is checked. The table printed by "show" should keep its two heading lines and its columns lined up, including for a league with no players, but only the CSV form is checked. On a terminal, step progress should be one bar redrawn in place, never past 100%, and cleared at the end. I want each of these fixed by tests so regressions are caught.

The "each command" test runs "randomize --seed 7 Demo.lge" and only looks for "Randomized the potentials of " in the output. That would still pass if the draws changed from one machine or standard library to another, or if a refactor reordered them. The promise is that the same league and seed give the same player file. The simplest way to pin that is to read Demo.pyr right after the run and compare its SHA-256, taken with QCryptographicHash and hex-encoded, against a fixed string. A digest keeps the test short. Storing the whole file inline would make it large and fragile to read. If the draws are ever changed on purpose, only that one constant has to be updated. To feed the file's Bytes to the hash I wrap them in a QByteArrayView, with a reinterpret_cast of the data pointer and a qsizetype size.

In the CSV test I add checks for the human-readable table as well. I write a second league, "Empty", of kind L02 with no players, and run "show" on both leagues. The first line is a title line. "Current ratings" should start one column after the first " SP " in the heading line, and "Potentials" one column after the last " SP ". For Demo, the row for the first record should put the slot, Pos and Yrs numbers right-aligned so they end where their heading ends. The last name, converted from CP1252, should start where "Last name" starts. The DI potential is padded to three characters and followed by "  true" under " DI  Pots are". For Empty, the table is just the two heading lines, and the third line read is empty. I use a small lambda to compare substrings of the row at the heading offsets. That way a mismatch prints both lines for diagnosis.

The terminal bar gets its own test. The class takes a FILE*, so I can pass it a std::tmpfile instead of a real terminal, then rewind and read back exactly what was written. The sequence is: Show, then eight updates of 12.5 for "Loading League", then one more update of 0.5, then "Saving" with a step of 0.0, then Unload.

That sequence covers the edge cases. Percentages are whole and floored, so 37.5 draws as 37 and 87.5 as 87. Each redraw starts with "\r", then the text, " [", 30 cells of '#' and '.', and "] N%". No newline is ever written. A step that would go past 100 writes nothing. Changing only the text redraws the line, still at 100. When the new line is shorter than the old one, the leftover is blanked with spaces: 8 of them, since "Saving" is 8 characters shorter than "Loading League". Unload then writes "\r", 44 spaces and "\r", which covers the width of the last bar drawn. The bar is also never redrawn when neither the text nor the whole percentage changes. Repeated identical updates would otherwise flood a slow terminal with output.

I build the expected output with a helper that draws one line from a text and a percentage. The test then checks the whole output with a single EXPECT_EQ on the exact bytes, so any extra redraw or missing clear shows up. This needs the TerminalProgress header included in the test. The class presumably has Show, UpdateBar and Unload as used here, which I still need to confirm.

What the tests should pin down, then, is three things: the randomized file's digest, the column positions of the table for both a populated and an empty league, and the exact byte stream of the bar.